The XLSX reader depends on QuaZip to open the workbook package and read its parts. The writer side of the project already uses minizip directly. Keeping QuaZip only for reading adds a second zip dependency to build, package and keep up to date. The reader should drop QuaZip and read the package through the minizip the project already links. It must still accept any QIODevice, whether already open or not, and look up parts without regard to case. The part-count limit, the size and time limits, and every existing error message for bad or corrupt packages must work exactly as they do today.

Today the Package class holds a QuaZip constructed on the caller's QIODevice. read() calls m_zip.open(QuaZip::mdUnzip), rejects packages whose getEntriesCount() exceeds MaxParts, and closes the archive at the end. readPart and readQuickly locate a part with setCurrentFile using csInsensitive, open a QuaZipFile, and stream from it. They rely on three things from it: pos() as the count of inflated bytes, atEnd(), and getZipError() both during reading and after close. The after-close check matters because that is where a CRC mismatch is reported. Only the QuaZip wrapper goes away; the unzip logic underneath is minizip in both cases.

To open from a QIODevice with raw minizip, I pass unzOpen2_64 a zlib_filefunc64_def whose opaque is the device. The open callback returns that opaque as the stream, and read, tell and seek forward to the device. Seek has to map ZLIB_FILEFUNC_SEEK_CUR and SEEK_END onto absolute positions and return -1 for an unknown origin. Write returns 0 because nothing is written. Close and error are no-ops, since the device's lifetime belongs to whoever opened it. The handle goes into a unique_ptr with a deleter that calls unzClose, so it is closed when the Package is destroyed, whichever way read() returns. That also means the explicit close at the end of read() is no longer needed.

QuaZip opened the device itself when needed. To keep that behaviour, read() opens the device read-only only when it is not already open, and remembers that it did so. The destructor releases the zip handle first and then closes the device only in that case. If the device cannot be opened, or minizip does not find a central directory, the handle stays null and the existing "não é uma pasta de trabalho XLSX" message applies unchanged. For the part count I use unzGetGlobalInfo64 and compare number_entry against MaxParts. A failure of that call is treated as too many parts rather than ignored. The rejection is correct either way, though the message may be slightly off.

For the parts, a small sequential, unbuffered QIODevice subclass wraps unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile. Its pos() returns the inflated bytes handed out, so the partBytes comparisons mean the same as before. atEnd() uses unzeof. A negative read result is stored as the error and the read returns -1. close() keeps the result of unzCloseCurrentFile if no earlier error was recorded, which is where UNZ_CRCERROR surfaces. Reads are capped at 1<<30 bytes per call to fit minizip's unsigned length. The destructor calls close so that an early fail still releases the current file. Case-insensitive lookup maps onto unzLocateFile with case-sensitivity argument 2, using the name encoded as UTF-8. That assumes the part names are stored as UTF-8, which is probably true for the ASCII names OOXML uses.

Beyond this file, the build needs to stop linking QuaZip for the reader and make sure the minizip headers (minizip/unzip.h) reach this target. That part still needs a look. I also want to confirm that ioapi's ZLIB_FILEFUNC_* constants and ZPOS64_T come through that include.

Tests should cover several cases. Reading from both a closed QFile and an already-open QBuffer must work, and the device should end in the state it started in. A part with a corrupted CRC must fail with the "danificada (compressão)" message. A mixed-case part name in the package must still be found. Non-zip input must give the "não é uma pasta" message. A package with more than MaxParts entries must be refused. An oversized part must still produce the size message rather than the compression one.